The test sources no longer match what the project's formatter produces. In the define-view test data, several expected-answer JSON rows run past the column limit, one row's empty input list sits on a line by itself, and the layout test's table of expected frames is not column-aligned the way the formatter wants. Related test files have the same drift. I want these files to be formatter-clean, so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must check exactly what they check today.

Right now `answers_data` builds its rows with `QTest::newRow`, and each row streams a JSON form, a `QStringList` of actions and an expected JSON answer through the small `json` helper. Many of those answers are one long raw string literal placed right after `json(`, and those lines run past the formatter's column limit. In the "unknown type" row, `QStringList()` sits on its own line. In `layout()`, the `frames` initializer lists pairs of a tag and a `QRect`, and its spacing does not match the column alignment the formatter gives to braced lists.

There is no behaviour bug here. Running the formatter now would rewrite these spots, and that noise would end up in whatever unrelated change touched the file next. The same holds for the files around it. The widget-walk checker has trailing comments and long `m_problems <<` chains the formatter wants to re-wrap. The feedback-page test has includes the formatter wants sorted, with `SegmentedControl.h` going after `SatisfactionBackView.h`.

I will take the formatter's output as it is. I won't hand-tune the layout, and I won't fence the data tables off with format-off markers. Hand-tuning would just drift again. Disabling formatting for the data tables would leave them as the one place the style is not enforced. The result isn't always pretty: the formatter breaks after `json(` and puts `R"(` on its own indented line, and in one row it pulls `QStringList()` up onto the same line as the answer. The width it measures for lines holding Chinese text is probably counted in bytes rather than in displayed columns, which would explain why some lines that look short still get wrapped. I accept that and don't fight it.

The edge case I must watch is the raw strings. Only the position where a literal opens may move. Nothing inside `R"(...)"` may change, and that includes the continuation lines with their leading spaces. Those spaces are whitespace inside JSON, which the parser ignores, so the parsed `QVariant` values stay the same either way. Still, I check that every key, id and value, such as "85 平方米", "y,z" and the `defaultv` entries, comes out exactly as before. Row names passed to `newRow` must also stay as they are, because they are how the failures are reported. In `layout()` only whitespace between the initializer entries moves. The numbers in every `QRect` stay the same, and so does the order of the tags.

Beyond this file, I run the formatter over the other test sources and the layout checker as well. That way the include order and the long stream-and-`arg` chains are settled in one go, and no formatting churn is left behind in any of them.

For verification, no new test is needed, because the behaviour stays the same. What matters is that the existing data-driven rows give the same answers as before and that `layout` still compares the same five frames. Running the formatter a second time should leave every touched file byte-for-byte unchanged, which confirms the result is stable.